When a meter answer has line noise in a number field, the decoder takes the bad character as a zero. It then stores a wrong value, such as a count or serial number, and marks it valid. A lower-case hex letter is treated the same way. These answers should be refused instead, so that the driver sends the command again and a corrupted number is never kept.

Today the reply decoder checks only the length of a reply before reading its number fields. For example, a "CN" reply needs just 4 characters, then goes through hexNumber and is accepted. A stray character such as 'Z', a space, or a lower-case 'a' is decoded as 0. The old test even recorded "ST000a" as reading like 0. So a noisy answer is accepted, the field is marked valid, and no retry happens. The fix is to check the characters of each number field in the ST, TR, SR, KR, CN and DR branches of DecodeReply before decoding it. Hex fields (ST, TR, KR, CN) must be upper-case hex, and decimal fields (SR, DR) must be decimal digits. Otherwise the reply takes the same rejected path as a short line. I want the check to refuse the reply, not to make the digit parsers clamp or skip bad characters. A rejection is what makes the exchange send the command again, and a silent fallback would still store a wrong value.

That "ST000a" case now moves out of the condition-digit table into a new test. The new test feeds noisy lines for each field type and checks several things: nothing is accepted, the kind is None, no state is marked valid, and a count already stored stays 20. The simulator also needs a fault that swaps a digit for 'Z' in chosen answers, with a limit. Then an exchange test can confirm that two noisy answers lead to a third sending that succeeds. With noise on every sending, ReadSerialNumber fails after four sendings and the serial number is not overwritten with a corrupted value.